The comment that defines the shared summation order for the resampler ties each term's lane to the stream position of its input frame. That makes the reference definition hard to follow. It also makes the scalar ring path depend on the ring holding exactly 256 frames. I want the order stated in terms of the tap index alone, with a clear argument for why the block kernels' position-based lanes still give bit-identical sums. I also want a test that would actually catch a path summing in a different order, because ordinary audio almost never exposes one.

Right now the comment above reduceLanes says the term x[j + k] × T[k] goes to lane (j + k) mod 8. The ring path follows that with accL[i & 7], where i is the ring slot. That only matches stream position because the ring is 256 frames. The block kernels need position-based lanes so they can do aligned loads of eight frames, with the taps shifted to match and zero outside the 256. So the definition is shaped around one implementation detail rather than around the sum itself.

I'd rather define the canonical order by k: lane l takes k = l, l + 8, …, l + 248, followed by the fixed tree. The key fact is that the tree gives the same result when the lanes are rotated by any s. The first level pairs l with l + 4 mod 8, and the next level pairs h[l] with h[l + 2] mod 4, so a rotation only relabels the pairs, and floating-point addition is commutative. The block kernels therefore stay correct with their (j + k) mod 8 lanes, and the ring loop can use k & 7 directly. The zero-tap padding is harmless because inputs are finite, so adding a zero product leaves a lane unchanged.

Tests with random audio barely distinguish orders. I'll probably build an input with symmetric ±2^44 pairs inside phase-1 windows at 24000 → 48000, where the taps are symmetric. The exact sum cancels, but the rounding residue depends on where the two terms meet. Every path then has to be byte-identical to the Reference kernel, and the probes need checking to be sure they are informative rather than clamped.